HLSL shaders translated for OpenGL rasterise half a pixel away from where Direct3D 9 puts them. As a result, point-sampled copies and screen-aligned passes hit texel edges and come out wrong. Translated vertex stages should reproduce Direct3D 9 pixel centres so that such copies are exact.

Direct3D 9 rasterises half a pixel right of and below OpenGL. Today a vertex shader that writes POSITION goes out unchanged, so every full-screen pass built around Direct3D's convention samples texel edges. I want the translator to move POSITION after the user's shader by a clip-space vec2 times w. Multiplying by w keeps the shift at half a pixel after the perspective divide. The amount depends on the current render target, so it can't be a compile-time constant. It has to be a uniform the GL layer fills per draw. This header declares its name as a shared constant, zeHalfPixel, so the translator and the GL material renderer agree on it. The renderer holds a CZeGLHalfPixelUniform, and the viewport is set through zeGLSetViewport, probably so the half pixel follows the current target size.

Only shaders that write POSITION get the move. The sign under the upper-left origin is easy to get wrong, so a test should pin it down. A 1-pixel checkerboard, point-sampled into a same-size target, must copy exactly in two cases: through the aligned screen quad, and through a plain full-screen quad whose pixel shader adds half a texel. Removing the move or flipping either sign must break both copies. A bilinear variant needs a small tolerance.